During a sign simulation, every pass of the loop sends the current destination to the sign again. Nothing checks whether the send before it has actually gone out at the line's pace, and a send that fails goes unreported. Sends should not hold up the loop. A new send should start only after the previous one has left the port. A failed send should be reported once per simulation.

Right now `SignSimulation::Tick` calls `SendDestToSign(gSimNumber)` on every pass. It does this whenever the destination list is active, sending has not been stopped, and the entry has committed `SignData`. With a slow line and quick passes, each pass hands the port a whole destination again, so sends pile up behind each other. If a send does not go out whole, the simulation never hears about it. The serial side now offers a send object that is started by `StartDestSend` and advanced by `Pump`. I will have the simulation hold one of these in a `std::unique_ptr<DestSend>`. Because the header only forward-declares `DestSend`, the constructor and destructor must move out of line.

In `Tick`, each pass pumps the current send without waiting. Once it is no longer Going, I take its `Report()` and drop it. If the report is non-empty and no failure has been shown yet, I show a message box and set `sendFailShown_`. I start a new send only when none is in hand and the existing conditions still hold. `Stop` drops any send still going. Tests should pin down the opens and closes per pass, the exact bytes the line carries, and a failure reported only once.